Each benchmark executable repeats the same main(): optionally force the offscreen Qt platform, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted. I want one shared way to start benchmarks so that fixes and defaults land in every binary at once.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 on unrecognised arguments, then runs the benchmarks and calls Shutdown. The category-tree benchmark has the identical block. The bulk-commands one builds a QCoreApplication and skips the platform override. So the only real variation is the application class, plus whether the offscreen default applies. I plan a small header with a template, RunBenchmarksWithApp, parameterised on the app type. Each main() then shrinks to one return line.

The open question is the offscreen default. Keeping today's behaviour means it still only applies when the variable is empty, so a caller's explicit value wins. Whether the helper should do this for QCoreApplication too, where it is probably harmless, needs a decision. The return codes must stay the same: 1 for bad arguments, 0 otherwise. A test should check that an unknown flag still exits with 1, and that the widget benchmarks still run headless with no display.